Two project-window test fixtures, the probes page tests and the scan data description dialog tests, each copy the same setup: sandbox, main frame, project list, MDI area sized 1400 by 1000, project windows, and a new project waited on until its build finishes. The shared project-windows fixture already holds that setup, but they cannot just derive from it. It installs a global view frame maker on every test, clears global makers on teardown whether or not the test set them, and only offers a maximised project. I want both suites to share the fixture without taking on behaviour they never asked for.

Today the shared fixture does more than build the windows. Its constructor calls CViewFrameMaker::Install(), so every test that derives from it opens node views in their real frames. Its destructor resets both the frame maker and the settings maker on CFormViewFactory to empty, for every test. It also has only one way to open a project, OpenMaximisedProject. The probes page fixture and the scan data description test build a plain project that is not maximised, and neither installs a frame maker. If they derived from the fixture as it stands, they would run under a frame maker they never chose, and their projects would open differently. That is why they still copy the member list and constructor.

My plan is to make the fixture do only what every test needs and let each test opt into the rest. I'll drop the frame maker install, and the include for it, from the constructor. I'll add OpenProject, which creates the document, waits until IsBuildPending is false and flushes events. OpenMaximisedProject stays as the maximised variant. Both derived fixtures then just call OpenProject() in their constructors and lose their duplicated members and the TestName include. I'll also update the header comment, since it still promises node views in their real frames.

Teardown should undo only what the test did. RecordSheetsInto becomes a member instead of a static function so it can record, in a private flag, that it installed recording sheets. The destructor then clears the settings maker only when that flag is set. Resetting the frame maker on teardown goes away, because the fixture no longer installs one. One catch: tests already on this fixture that relied on real frames will lose them silently. I need to look at each of them. Those that need frames should probably call CViewFrameMaker::Install() themselves and clear it themselves.

To check it, the probes page and scan data description suites must still pass unchanged on top of the fixture. The scan data test keeps its own destructor clearing CDlgScanDataDescription's maker, which is fine. The existing tests that use OpenMaximisedProject and RecordSheetsInto should still see their sheets logged. A test that never records sheets should leave the settings maker untouched.